The calendar's day records module still carries its own day-writing functions (set a day's status, open a remark, store a remark) even though the calendar now records days through the attendance book. That leaves two write paths for the same data, and they can drift apart. The calendar's records module should only read the month, so that every day write goes through one place.

Right now this file has more than the month read. ReadMonthRecords does the read. StoreDayStatus, OpenDayRemark and StoreDayRemark each wrap a single DayChange in a one-item batch and pass it to StoreDayChanges on the RecordSet's database through a local storeDay helper. OpenDayRemark also calls ReadDayValues first and, if the day has no stored row yet, writes an empty change for it. The calendar's drawing now reads through m_book.readEmployeeMonth, and the kill test records its single changes through AttendanceBook::setDays. So these writers duplicate what the book already does, and the duplication is how the two paths would drift. I am removing them, along with the anonymous-namespace helper and the now-unused DateText and DayStore includes, and keeping ReadMonthRecords unchanged.

Keeping them as thin forwarders to the book would not work well. This file has no book to hand, and forwarders would keep the old names alive. The "create the row when a remark is opened" behaviour of OpenDayRemark has to be kept wherever remark entry now lives, and that still needs checking. I also need to check the header and any remaining callers, for example remark entry and the status menu that no longer opens from here. The crash test should keep pinning down that single writes through the book, like batches, are never lost once reported as stored.